When no worker thread can be started, the background statistics job is supposed to run on the calling thread, still signal completion, and leave its results to be collected. No test covers this fallback because a failed thread start cannot be forced. Tests need a way to simulate that failure so the fallback stays correct.

Today THintergrundStatistik owns a raw std::thread. Starte wraps the work in a lambda, tries to construct the thread, and on std::system_error runs the lambda on the caller. Nachrangig runs only inside the new thread and raises its nice value to 10 on Linux. So the fallback should leave the caller's priority alone, call fertig, and keep auftraege_ filled. Nothing checks any of that, because the constructor call is hard-wired. I'm moving the thread, its priority drop and the fallback into a reusable THintergrund, which takes the work and the completion callback. Its replaceable Starter is exposed here as a reference, so a test can assign a starter that throws. I'm not adding a test-only flag to Starte. Laeuft and Abwarten now go through faden_.Laeuft and faden_.Abwarten.

I declare faden_ first because the Starter reference points into it. I still need to check that the destructor waits for the job before auftraege_ is destroyed. The test assigns a throwing starter and expects exactly one attempt, fertig having run, and the nice value unchanged, read on Linux through the thread id. It also expects Laeuft to stay true until Abwarten, and the taken-over statistics to match ones computed directly.